Palette matching is too slow in the error-diffusion loop. That loop asks for the nearest palette entry once per pixel, and each answer waits on the one before. With dense palettes, many cells of the fine table hold more than one candidate. Every such pixel then leaves the inline fast path for an out-of-line call, and its candidates are checked one at a time. I want these look-ups to be clearly cheaper. The answers must stay exactly the same: the nearest entry by Euclidean RGB distance, and the lowest index on a tie.

Today `NearestColour` splits the RGB cube at two resolutions, 8 and 32 cells per axis. `find` and `findPacked` read the 64 KB fine table. When the slot is below `Unlisted`, they return it directly. Otherwise they call `search`, which is out of line. On a cell's first visit, `search` builds its list from the coarse cell's list, stores it, and then runs `nearestIn` over a list number, one packed entry per step. Two costs add up. First, when an 8×8×8 fine cell is narrowed straight from an 8-per-axis parent, it starts from a long candidate list, so more fine cells end up with several survivors. Second, the diffusion loop keeps its state in vector registers, so every out-of-line call makes it save and restore them.

I add a middle level of 16 per axis with its own table. A fine cell's list is then narrowed from a parent only twice its size, and more fine cells should come out as a lone winner. `makeList` fills coarse, then middle, then fine, and only builds what is still `Unlisted`. A parent that is already a single entry passes its index straight down, because a sub-cell cannot have more candidates than its parent. `narrow` takes the parent's slot instead of a list number. That lets list 0, the whole palette, be passed uniformly as `ListBase`.

For the multi-candidate case, the measuring moves into `findPacked` itself. `findPacked` now handles an `Unlisted` slot by calling `makeList` and then measures any list inline with `nearestIn`, which takes a pointer to the list and the packed colour. That way the common path never leaves the caller. `find` simply packs its arguments and forwards to `findPacked`, so there is one path to keep right. Building a list stays out of line, which is fine because it happens once per cell.

To measure four entries at a time without a scalar tail, every list is padded to a multiple of four with copies of its first entry. The palette list in the constructor gets the same padding, guarded so an empty palette adds nothing. A copy of the first entry has the lowest index in the list, and a copy only ever ties with its original, so the lowest-index-on-tie rule is unchanged. `m_kept` gets three extra slots for that padding, and the pool reservation grows to match. Whether the four-wide path is available is decided once, from `simdLevel()`, and kept in `m_vector`. Probably there is an SSE2 body and a plain one, and both must produce the same answer.

`nearestIn`'s new declaration, `makeList`, and the middle-level wiring need to be added in the source alongside the header. `narrow` must write the padded count layout that `nearestIn` expects. I still need to check whether the "count" word keeps the true count or the padded one, and make sure `nearestIn` and `narrow` agree on which. Callers of `find` and `findPacked` keep their signatures, so they should not need to change.

A test should compare `find` against a brute-force nearest search over many or all colours. It should use palettes of sizes 1, 2, 3, 5 and 256, so that padding is exercised. It should include palettes with deliberate exact ties, to pin down the lowest-index rule. It should check both the vector and plain paths, and confirm that `find` and `findPacked` always agree. It should also look up colours in varied orders, so that lists are built from every combination of already-made and unmade parent levels.